When the user data folder is updated, every installed file is copied through the text writer, and that writer strips NUL bytes. Binary files such as BMP pictures therefore arrive corrupted. Updating should copy every file byte for byte, so that pictures and other non-text files stay intact.

Today writeBytes first removes every NUL from the bytes, because the reader ends a text at a NUL. Only then does it write through a QSaveFile with a direct-write fallback, throwing cannotCreate on failure. UserDataFolder::update calls writeBytes for every shipped file, including non-text ones. A bitmap header like "BM\0\0\x36\0" loses its zeros and the picture breaks. I can't drop the NUL stripping from writeBytes, since text callers rely on it. So I split the atomic write into its own function, replaceFile. It keeps the same QSaveFile handling and the same cannotCreate error, and writeBytes calls it with the cleaned text. Then update switches to replaceFile. The header needs a declaration and a comment saying the bytes go in exactly as they are.

In the test, the installation fixture gains a medien.bmp holding embedded NULs. The test should check that after update the copied file matches the source byte for byte, with the NULs still there. The text files should keep behaving as before.